While a reply streams in, a line that begins with "|" or merely contains a pipe can keep itself and everything after it hidden with no limit. A long line that looks like a table row but never becomes one hides the rest of the reply. Shown text can also vanish again: a pipe, or a second tag on a line that opened with a tag, takes back what the previous frame showed. Shown text should only ever grow, and nothing should wait more than a few hundred characters. A table row should appear whole once its line ends, so columns do not widen cell by cell.

Today `_held` treats pipes with no bound. While the line is still open, it holds from `headerStart` whenever a previous paragraph line had a pipe. Otherwise it holds from `lineStart`. A paragraph line that has seen a pipe so far (`linePipe`) is held from its start until the line ends. Two things follow. First, the hold has no length limit, so a huge "| …" line with no delimiter row after it shows nothing until it ends. Second, `linePipe` turns on partway through a line, so text already shown on that line is hidden again once a "|" arrives. The tag rule has the same fault. It uses `lastIndexOf('>')`, so "<b>x" is shown because the first ">" is followed by text. When "</b>" then arrives, the last ">" ends the line, and the line is hidden again.

I will decide once, in `_decideLine`, whether a line is row-like. It must be a paragraph line, not inside a container, whose rest starts with "|". I will store this in a new `rowLike` field and clear it in `_endLine`. When such a line ends with a pipe, its header start carries `headerHeld`, so later frames hold from it only if it was row-like. The holds go through `hold` with a new `kRowWait` of 600, in the same way brackets already use `kLinkWait`. That probably means they give up once that much text has come after the position. A real `Line::tableRow` is held from its start with the same wait, so a row appears with all its cells at once. For the tag rule I switch to the first ">": a tag followed by text on its line stays shown whatever comes later. I prefer fixing the decision at line start over tracking `linePipe` more cleverly, because any rule that depends on characters still to come can take text back.

Some edge cases. The still-open line is always held from `lineStart`, but not from an earlier header that was not row-like. I need to check that a header like "a | b" with no leading pipe still yields the right kinds when a delimiter line follows. The "pipes that make no table" and "table after a paragraph line" cases should show this. Rows inside containers are left alone. A row longer than 600 characters shows before its end, and that is intended.

The streaming test should pin all of this down. The shown length must never shrink between frames. The given text must never run more than 600 characters ahead of the shown text. The last shown line must never start with "|" unless it is longer than 600. I will add a case of one very long row-like line followed by text.